The counting repeats (star, plus, braces, greedy and lazy) keep their counting, backing-off and advancing logic in three places: the entry path, a separate out-of-line path for searches with marks on and unbounded repeats, and the path that resumes a repeat after a failed count. The three have already drifted in small ways and every fix must be made three times. I want one implementation of a counting repeat serving both first entry and resumption, with marks on or off, while keeping matches, marking and step-budget charges exactly as they are today.

Today `MatchRepeat<kMemo>(op, state)` handles a repeat on entry. It reads the bounds, rejects a missing follow-on node with `reeChainWithoutEnd`, and caps `max` at `min` when the unit is empty. With marks on and no upper limit it copies the state and hands off to `MatchRepeatMemo`, a noinline function with its own greedy and lazy loops and its own `MatchesOne` helper. When a pushed `kGreedyRepeat` or `kLazyRepeat` entry is popped, `Backtrack` calls `ResumeRepeat<kMemo>`, which repeats the back-off and advance loops and the marking for unbounded lazy repeats. So there are three copies of the same work, each charging steps slightly differently in form, and the state copy exists only so the hot loop's state never has its address taken.

The cause is structural rather than a single bug. Entry and resumption differ only in where `k` starts and whether the entry-time work runs: the bounds check, the mark at the entry position, and the initial count. The marked unbounded case differs from the plain one only in counting one unit at a time and marking each position past the minimum. I plan one `MatchRepeat` that takes the repeat node, the start position `p` and a count `k` explicitly, with a compile-time flag for resumption, so the entry switch and `Backtrack` both call it. `MatchNode` passes greedy as true for star, plus and braces and false for their lazy forms, which replaces the `op` comparison.

Folding everything into one inlined template is better than keeping `MatchRepeatMemo` out of line and only merging the resume path. The out-of-line call forces the state copy and still leaves a second copy of the greedy and lazy loops. With the resumption flag known at compile time, the entry-only work vanishes from the resume instantiation, and a `marksEach` flag that folds to false when `kMemo` is false keeps the unmarked searches as lean as now. Greedy with `marksEach` first counts only to its minimum and then marks step by step, and the shared back-off loop handles the rest. Lazy shares a single loop whose first pass advances only when resuming, and checks the mark before testing whether the literal fits.

The edge cases need care. On resumption nothing is marked at `p` itself, so `plainHere` and `rowHere` stay unset and only `row` (for `p + 1`) is computed. That is right because a resumed lazy count is always past zero. An empty unit, a back-reference to an empty group, used to make lazy resumption fail explicitly. Now the cap of `max` to `min` makes the `k >= max` test fail instead, and since a pushed count is at least `min` the result is the same. `MatchRepeatMemo` charged one step per unit counted and one per back-off, without multiplying by the step. Marks exist only for patterns without back-references, so there the step is one unit and the charges agree. The lazy entry path used a 64-bit product for the charge, and I rely on the count times the step staying within the input and so within 32 bits. The missing-end check runs only on entry, as before, because resumption comes from an entry that already passed it.

Beyond this file, the class declarations drop `MatchRepeatMemo`, `MatchesOne` and `ResumeRepeat` and declare the new `MatchRepeat` signature. The explicit instantiations for the A and W engines lose their `MatchesOne` and `MatchRepeatMemo` lines. In `Backtrack`, the greedy and lazy cases no longer share a case label, and each passes its own greedy flag. Both still map a failure to continuing the unwind and a successful jump to `jumped`.

Tests should pin down that results and step accounting are unchanged. That means greedy and lazy star, plus and bounded braces, each followed by a literal that forces back-off or advance, run with marks on and off. It also means a pathological unbounded nested pattern where the marks must still cut the search short, lazy repeats resumed several times, a back-reference to an empty group inside a repeat, and a step budget tight enough that any change in charging would flip a search from matching to aborting.